The search and archive catalog windows each build the same status bar by hand: three panels, a size grip and a hidden-text progress bar. The copies have already drifted apart. The windows should share one construction, and the archive window's status text should still be able to grow.

Today TfrmSearch::buildStatusBar and TfrmArchive::buildStatusBar repeat the same setup. Each creates sb1 with a size grip, sbPanel0 at 420 pixels, sbPanel1 fixed at 120 and a stretching last panel. Each also creates ProgressBar1 with a range of 0..100, value 0 and no text. They differ in two ways. The archive window uses a minimum width for sbPanel0, so a large font or the damaged count can widen it, while the search window fixes the width. The search window also parents ProgressBar1 to the window, while the archive window parents it to sb1. I will add a helper next to PlaceProgressBarInStatusBar that returns the bar, the text label and the progress bar together. Each window keeps its own members for the parts it uses.

The width difference is intended, so it becomes a boolean, textMayGrow. The parent difference looks like drift, so I will parent the progress bar to the status bar in both windows. This is a behaviour change for the search window. Its placement through PlaceProgressBarInStatusBar or installProgressBarPlacement still needs a check to confirm the bar lands over panel 1. A test should pin down the object names, the widths under both settings, the progress bar's parent and range, and that its text is hidden.